The sample-claim test's layout check does not measure text the way the report painter draws it. Captions and texts that do not wrap are judged by a hand count of lines times font height. That differs from real rendering, so a crowded caption, such as the three-line service title in the claim totals row, can get past the check. A multi-line text without wrapping is also rejected even when it fits. Every text should be measured the way it will be painted. The sample rows should also carry believable service codes, with the comprehensive-programme codes only on the claims that belong to that programme.

Today `overflows` takes one of two paths for Normal-spaced text. A data text that word-wraps is measured with `fm.boundingRect` using `Qt::TextWordWrap`, and only its height is compared with the cell. Captions, and anything that does not wrap, are split on '\n'. Each line's `horizontalAdvance` is checked against the width, and the height is estimated as the line count times `fm.height()`. A multi-line text with no wrapping is always rejected, and reported as "several lines without wrapping" unless one of its lines is already too wide. The "\n\r" titles such as the ones in `Trpt7111::fillHokenRow` go down this second path.

The hand-made estimate is the weak point. The painter draws through Qt's text layout, and `boundingRect` with the same flags probably gives a taller result than lines times `fm.height()`, since it likely counts the leading between lines. So a three-line title can pass the estimate and still be clipped when drawn. The blanket rejection of multi-line unwrapped text is also wrong: Qt honours '\n' without `TextWordWrap`, so such text is fine whenever its box fits. What I want is one measurement for every Normal-spaced text. I build the flags from `s.align`, add `TextWordWrap` only when `s.wordWrap` is set, and call `boundingRect` on the inner rect. Then I check both the height and the width. Width matters on its own: without wrapping, or with a word too long to break, the bounding rect can come out wider than the cell.

Captions keep one extra rule on top of that. Each explicit line must fit the width whole, so a label is never broken inside a word even if wrapping would make its height fit. I keep the per-line `horizontalAdvance` loop for captions only, using the same caption rule as before. I drop the line-count height formula, because `boundingRect` now covers height. The even-spacing branch does not change.

Once the stricter check is in, the three-line title in the claim totals row needs a smaller font. Row 0 goes to 7.5 pt and row 1 stays at 8 pt. That is what the check should now force.

The sample data needs work too. Later months use `0xAF2111` as the service code, and it is unclear what that value is meant to be. I set every row to the ordinary 462111. Just before writing the `yobo` claim for 201504, I update `R_KYUFU_SEIKYU` so that month's rows carry 11477265 under the comprehensive programme. The earlier list forms keep the ordinary code; only that claim and the forms drawn from it see the programme code. The test should still fail on any element whose painted height or width exceeds its cell by more than the half-pixel slack, and on a caption line wider than its cell. It should now accept multi-line unwrapped text that fits.